Exchanging a list edit record, such as a tempo list, swaps the live subtree in the document with its stored copy through a chain of table transfers. If the copy holds an object under an ID that some other object in the document already uses, one of those transfers fails partway. The song is then left half-swapped, and the container points at objects that are no longer in the document. The exchange should refuse such a swap up front and leave the song exactly as it was: same dump, same object count, same list ID.

Today the exchange path moves the live subtree out of the document into a temporary `CZRObjectTable`, moves the copy from the store into the document, and moves the outgoing table into the store. Each `transfer` can fail on an ID clash, but by then earlier transfers have already happened. The comment says the two subtrees share IDs, which is true for the matching objects. It does not cover an object in the copy that takes an ID used elsewhere in the document, for example a tempo that reuses the WAV track's ID. Nothing catches that before the first move.

I want a pure check that runs before anything moves. I'll collect all IDs of each subtree by walking `getChildren` from the root, then sort them. Every ID in the copy must either be absent from the live table's `lookup` or belong to the live subtree, since that subtree leaves first. The same must hold the other way round, live IDs against the store. Binary search over the sorted leaving IDs keeps it cheap. Trying to roll back after a failed transfer would be harder, because rollback transfers can also fail. A check that passes means none of the moves can clash. The check belongs next to `relinkChild` in the kor helpers, declared with forward declarations of `CZRObjectTable` and `IZRMutableKorObject`. The exchange code calls it just before the `outgoing` table is built and returns early if it fails.

The test captures the tempo list record and inserts into the copy a `CZRTempo` created under `song.wav`'s ID. It then exchanges and checks that the song dump, the document object count and the tempo list's ID are all unchanged.